When a firmware transfer dies partway, whether the boot loader stops taking data or the serial port fails, the updater only flashes a status-bar message that fades. The engineer never learns how much of the image went out or why it stopped. The drive may now hold partial firmware, so the failure should stay on screen until the engineer dismisses it, giving bytes sent and the cause. The image sent should also be exactly the one that was read and hashed.

Today sendFile takes a path and reopens and rereads the file at send time. The bytes that go out can therefore differ from what the panel hashed, if the file changed in between. Apart from a PermissionError, the sender thread's port errors only reach the status bar. I'll make sendFile take the QByteArray the widget already holds, so the hashed image is what goes out. I'll also connect the sender's transferFailed signal to a new showTransferFailure(bytesSent, why) slot that opens a box the engineer must close.

To phrase that box, the header needs more state. sendingBytes holds the total for the "of N bytes" part. lastPortError remembers what errorOccured last reported so a PortFailed reason can name the error, and it is reset to NoError before each transfer. progressDialog is a QPointer, so the failure handler can close the modal progress dialog if it still exists without touching a freed one. A test should pin the sender's order of events: the port error comes first, then a failure with PortFailed, then disconnected.